An interrupted update must be undoable or finishable after a power cut at any moment, and today it is not. Each journal record is appended to whatever journal file is already there, even one an earlier, unfinished run left behind. A failed write can leave half a line that the next record gets glued to. Renames and restored originals are not forced to disk before the journal moves on or is deleted. The recovery entry point also reports only success or failure, so callers cannot tell "originals not put back" from "finished but not tidied up". The ordering needs to hold up under a crash, and the outcome needs to say which case happened.

Right now `ChangeJournal::Append` opens the journal with `kWriteExclusiveOpenAlways` for every record, seeks to its end, writes, flushes and closes. Two things go wrong. First, a journal already sitting in the application folder gets appended to as if it were this run's. `LineFor` then throws away `~old` and `~cpy` beside each destination as stale, which could be the very original an earlier run still needs. Second, when a write fails partway, the partial bytes stay. The next record lands on the same line, and the reader sees one line that names nothing. `RollBack` also re-reads the journal from disk instead of using what this run wrote.

I'll hold the journal open for the life of the object. It is created only with `kWriteExclusiveNewOnly`, so a journal from another run makes every `Record`/`RecordAll` fail, and this run changes nothing. A flag remembers that the journal is ours, and after the commit or rollback closes it, nothing more can be recorded. I keep the byte length of the last whole line and the lines themselves. On a failed write I truncate back to that length, seek there and flush. If that fails too, I mark the journal broken so no later record can follow the torn one. I considered keeping the open-per-append pattern and re-reading the file to find the last line end, but a held handle plus a tracked length is simpler and also gives rollback its lines without a read. `RecordAll` writes many lines in one `Append`, so the joined entry must be replaced by the separate lines in the kept list. The class also gets a destructor that closes the handle, and copying is deleted.

Then ordering on disk. `CopyOriginalAside` must flush the `~cpy`→`~old` rename before the file is changed in place. Otherwise a lost rename leaves the changed file standing as its own original. `Commit` must flush every destination, both new files and renames, in one batch before writing "committed". When nothing was recorded, it closes the journal and deletes it only if we made it. Rollback, here and in the next run's recovery, must flush whatever it put back before removing the journal. To know what it put back, `Undo` collects changed destinations. For a "new" line it now returns early when the destination no longer exists, so a missing file isn't flushed. `DiscardFile` and `CloseFile` results that we deliberately ignore get an explicit void cast. Those are leftovers, originals removed after commit, and a close after every line was already flushed. Those calls probably carry `[[nodiscard]]` now, which is worth checking.

`RecoverInterruptedUpdate` changes from returning bool to returning a three-way outcome. The cases are nothing left, originals not put back (an unreadable journal that still exists, or a failed rollback), and a completed update whose leftovers or journal could not be removed. Callers of the old bool form need updating, and the code that decides whether to start a walk probably needs to refuse while the journal stays.

Edge cases: `RollBack` when no journal of ours was ever written should return true without touching anything. Commit with an empty destination list must not delete a journal belonging to another run. An original removed after commit that fails is left for the next run to finish.

Tests should cover a few things. A file held open by another program keeps the journal and its originals, returns the matching outcome, and a second recovery once the file is free finishes the job. An existing journal makes `Record` fail without discarding `~old`. An injected torn write is cut back, so a later record stays on its own line. The existing recovery cases should expect the nothing-left outcome.